The key-file dialog code picks its strings (the filter labels and the "key file not found" warning) by bare numeric resource IDs hard-coded in the file. These can drift from the real text table unnoticed. The lookups should use the project's shared text IDs, and a test should confirm the exact wording shown.

Right now the file keeps its own private constants, kTextKeys, kTextAll and kTextKeyFileMissing, set to 339, 342 and 553. KeyFileFilter and KeyFileMissingText pass them to LoadText. Nothing ties these numbers to the entries they are meant to select, so a renumbered or mistyped ID would quietly load some other string. The current test would not catch that: it only checks the "(plik mykey.prv)" suffix and fragments of the filter.

I'll drop the local constants and include the shared resources/text_ids.h, using its named IDs for the filter labels and the missing-file message. One central list is better than redefining numbers in each caller. The test should switch to English with SetLanguageIndex, compare the complete warning and the full filter string "Keys (*.prv)|*.prv|All (*.*)|*.*||", and then switch back to Polish so later tests are not affected. The test file also needs resources/text.h.